The run journal only reaches the disk when some code path happens to call for it: after an image is recorded, or while the item loop waits on a download. If the run blocks somewhere else for a long time, new records stay in the system buffers and a crash loses them. Records should reach the disk about once a second, whatever the run is doing.

Today syncJournal(journal, force) compares the steady clock with lastSyncMilliseconds and flushes only if a second has passed, or at once with force. That check runs only when the code calls it: journalImage calls it with force 0, and takeHandedOut calls it between 250 ms waits on a download. Any other long wait leaves unsynced records sitting in the system. I could add more calls in more waits, but that is fragile and will miss the next blocking call someone adds. So I am giving the journal its own flusher thread. It sleeps on a condition variable for up to a second, then pushes to the disk, and stops when a closing flag is set.

The run thread and the flusher share the FILE and the unsynced count. To keep them apart, writeRecord and the push both run under the flusher's mutex. When no file could be opened there is no flusher, and both writes and syncs go straight through without a lock. syncJournal loses its force argument and always pushes at once. Its callers in the migration job change to match. The loop's wait slice now exists only to check the stop flag, so I am renaming its constant. closeJournal has to set closing, notify, join the thread and delete the flusher before it closes the file; that part is still to finish. A test should check that records reach the disk within about a second with no explicit sync, and that close joins the thread cleanly.